When a bitmap is written to PNM with a `type` value that names no channel order, such as 2 or -1, the red and blue channels can come out in the wrong order. In that case the writer should follow the bitmap's own layout: subtype 1 holds R, G, B and subtype 0 holds B, G, R. Files then round-trip with the correct colours.

In `RoundTripsAndChannelOrder`, `type` 0 means B, G, R input and `type` 1 means R, G, B. For the other values the writer probably falls into a fixed default instead of looking at the subtype. So a subtype 1 bitmap, already R, G, B, may get swapped again, or a subtype 0 one may not get swapped at all. I want the writer to pick the order from `type` when `type` names one. When it does not, the subtype decides: subtype 1 is written as is and subtype 0 is swapped to R, G, B for P6. This keeps the explicit `type` values working as before, and bitmaps whose data already sits in a known layout need no caller-side fix.

In the test, the expected readback keys on `type == 1`, which no longer covers every case that is written without a swap. I am changing it to use the existing `swapped` field, so that each case states its own expectation. I am also adding two cases: subtype 1 with `type` 2, expecting no swap, and subtype 0 with `type` -1, expecting a swap. The -1 case also checks that a negative `type` is handled like any other value that names no order. P5 grey output is untouched.